Building a course button currently decodes its picture on the main thread. It is decoded twice: once by the button and once by a throwaway sprite that only measures it. With large course icons on disk, this stalls frames on the way from login to the course screen and holds full-size textures in memory. Course button icons should be decoded off the main thread at the small-picture size. The button should keep the layout's look until its icons arrive, and then be sized to the normal icon in pixels.

Today `createCourseButton` calls `loadTextures` on the button for the normal, selected and disabled files. It then creates an `engine::Sprite` from the normal file just to read its content size and multiplies that by the content scale factor. Both steps decode on the calling frame, and neither step limits the icon's size. I want the button to ask the texture cache's worker for all three files with `addImageAsync`, passing the small-picture limits. Once every answer is in, it applies the textures and sets the content size from the normal texture's `getContentSizeInPixels`. A shared loader object retains the button and each texture that arrives, so a scene change in the meantime cannot free them. If the textures were freed, that would force another decode. The loader's waiting count starts at one for the asking loop itself, so answers delivered synchronously inside the loop cannot finish early. Files that are empty, or a missing cache, are skipped. A null texture still counts as an answer.

Because the icons now arrive later, anything that inspects the screen has to wait for the cache's async count. The test helper's worker wait and the login benchmark's settle loop need that change. In the unit test, the scene has to be running with the parent attached. The test should pin down three things: the texture is not in the cache right after the call, it appears once the async count drains, and the button's size then equals the texture's pixel dimensions.